The MRML scene tests are mostly set-up noise. Nearly every test spells out the same steps: create a node, maybe give it a preset ID or a name, add it to the scene, then check something. That hides what each test actually checks and makes new tests tedious to write. Some assertions are also redundant or pin details that are not behaviour, such as a raw event number, and a couple of includes are unused. I want the scene tests shorter and easier to read, with node set-up as one call per node and the same coverage of scene behaviour.

Today each scene test builds nodes by hand. It declares a vtkNew for every node, calls SetID or SetName where needed, and then calls scene->AddNode. The ID test alone declares seven nodes this way. The name-lookup test adds view2 and only afterwards names it "Main". The uniqueness test and the many-nodes timing loop repeat the same create, name and add pattern. None of this ceremony is what the tests are about.

I'll add a small template to the shared MRMLTestHelpers.h header. It takes the scene, an optional ID and an optional name, creates a node of class T, applies whichever of ID and name are given, adds the node and hands it back as a vtkSmartPointer<T>. The header then needs vtkMRMLScene.h. The XML attribute parsing it holds today is only used by the node tests, so I'll move that into those tests and drop the now-unneeded includes from the header. I prefer a helper that returns the node over a fixture with a member scene, because the tests create their own scenes and some, like the timing loop, use the name argument with a computed value. Returning the smart pointer lets tests keep a node they assert on later, or chain ->GetID() when they only check the assigned ID. A node whose pointer is discarded is probably kept alive by the scene's own reference, as the Clear test relies on.

There is one semantic shift to watch. view2 now gets its name before it joins the scene rather than after. The check that the first node named "Main" is view2 then covers indexing at insertion, and I still need to exercise renaming while the node is in the scene. The later steps on view do that: renaming it to "Main", then to "Other", then changing its ID. I'll merge the two comments into one that covers both names and IDs. The preset-ID cases keep their order. First comes a preset vtkMRMLTransformNode1, then an unnamed node that must get 2, then a clashing preset that must be renamed to 3, and the ID index must still point at the original. The singleton checks stay too.

Comparisons change a little. EXPECT_EQ(result, first) now compares a raw vtkMRMLNode* with a smart pointer, which should work through the smart pointer's conversion to a raw pointer. In places where that is less clear, I keep GetPointer().

I'll drop some assertions. The check that NodeAddedEvent equals 8193 pins an enum value and not behaviour. GetFirstNodeByClass returning null after removal adds nothing beside IsNodePresent and GetNodeByID. The NoSuchClass lookup and the count of two views are already implied by the Nth-by-class checks and the collection size. I'll also remove the unused vtkMRMLClipModelsNode.h and <set> includes from this file.

The tests should still pin down the same behaviour: numbered and singleton IDs, a preset ID that is taken being replaced, a second singleton updating the first without firing NodeAddedEvent, scene-ordered class and name lookups, the batch and close event sequence, the unique name skipping over names in use, and the many-nodes loop staying fast. The loop computes the unique name before each add, just as before.